Edits to an archive cannot be taken back. A remove, rename, add, import, replace or new-archive operation done by mistake stays done, and the user's only recourse is a backup, if one exists. The window should offer an Edit menu, placed right after File, with an Undo item on Ctrl+Z. Undo should restore the archive as it was before the last edit and show the list read again. It should be offered only while the archive is still exactly as that edit left it. Where the file system cannot support it, the item should say "Undo not available on this file system".

Today the main window's header declares only the File menu, the list's pop-up menu and Help, and nothing keeps any trace of an edit once it finishes. The edit routines in the commands file get an EditLock and the model, do their work, and on failure go through ShowEditError. I want one undo step per window, held in a member `undo_` of type UndoStep from editing/undo.h. Each edit calls `Forget()` on it before starting and passes a pointer to it into CreateArchive, AddFiles, RemoveEntries and the others, so the editing layer can record what it needs. A single step is the right scope: the member lives until the next edit, until another archive is opened, or until the window ends. That covers the common case, a mistaken last action, without a history stack.

In the header I declare `mnuEdit`, `mnuEditUndo`, the two slots `mnuEdit_Click` and `mnuEditUndo_Click`, and a helper `UpdateUndoItem`. The helper sets the item's text from `undo_.kind()`, "&Undo" or the not-available wording for NotHere, and enables it from `undo_.Offered()`. The aboutToShow handler calls the helper, because another program may have rewritten the archive since the edit, and then the item must turn off. ShowEditError also calls it, since a failed edit has already dropped the earlier step. `mnuEditUndo_Click` returns early for None or NotHere. If `Apply()` throws, it shows a Critical message titled "Undo". Otherwise it reads the shown archive again, selecting the restored name or the previous line.

A test should check several things. Undo starts disabled, and the Edit menu sits at menu-bar position 1. After a remove, a kept file appears beside the archive, and undoing restores the bytes and leaves only the archive file. A rewrite by another program disables the item, and a forced undo then reports that the archive has changed. Finally, the kept file is gone after reopening the archive and after closing the window, and the failed-hard-link case shows the not-available text.